TimeUnit:frame in Lua refuses some rates today. Asking for a time's frame count at a negative rate returns nil and logs "a rate of -1 fps is refused". Scripts then need special handling for a case the native TimeUnit::frame answers without trouble. I want the script call to take any numeric rate and return the same count as the native conversion. A negative rate should count the time backwards. A very large rate should saturate at the integer limits instead of failing. NaN should read as 0 frames with the usual note. The binding tests should pin all of this down.

Right now the frame binding in the TimeUnit script class reads the rate with rateAt. It then runs rateAccepted on that rate, and this is where a rate of -1 is turned away: it logs "TimeUnit:frame: a rate of -1 fps is refused" and pushes nil. A script sees nil where the native TimeUnit(10, 25).frame(-25.0f) would give a number. That split between Lua and C++ is the real problem. The native conversion already has an answer for these rates, so the refusal only makes scripts check for nil. I'm also relaxing the layer time setters to take a held time as given, so this fits the same direction.

The fix is to drop the rateAccepted check and leave noteZeroRate in place, with a comment saying any rate converts and the result saturates. I could narrow the check to allow negatives but still refuse huge rates. But the conversion already saturates, probably clamping to the int64 range, so refusing only adds a second rule for scripts to learn. NaN is the odd case. I expect rateAt or the conversion to treat it as 0, which means noteZeroRate should log "a time converted to 0 fps gives 0 frames" and the call returns 0. I still need to check where NaN actually becomes 0, because the test depends on that log text.

The tests need to cover three things. For plain values, 10 frames at 25 fps is 0.4 s. That should read -10 at -25 fps and 800000 at 2,000,000 fps, and each should equal the native TimeUnit(10, 25).frame(...) call so the two can't drift apart. For saturation, 86400 s at 1 << 62 fps is well past int64, so it must come back as exactly math.maxinteger, and the negative rate as math.mininteger. Those cases should log nothing, so their expected message is nullptr. For NaN, 0/0 should return 0 and log the zero-rate note. The old table row expecting nil for -1 goes away.

Other code depends on the old behaviour too. The RenderLayer bindings shared a layerTimeAccepted helper, and that helper has to go. An end-to-end script test also expects a 0 fps in-point and a -1 duration to be stored as given, and drawing must not divide by a zero rate. I'm treating that as separate work from this binding test.